Starting brenvik-dictionary with no options opens the dictionary window, and any extra argument is refused as unexpected. There is no way to open the window on a word from a launcher, a desktop shortcut or a script, and no way to look up text already selected in another program. Each start also opens a new window. I want `brenvik-dictionary WORD` to open the window on that word, and a `--selection` flag to use the selected text (the primary selection, else the clipboard). A start made while the window is already open should pass its word to that window and exit.

Today ParseCommandLine treats the bare window start as having no arguments at all. After the import, lookup and suggest paths are handled, any positional argument is rejected with "Unexpected argument '%1'", and the returned CommandLine carries nothing for the window to use. The synopsis shows the window start as a bare `brenvik-dictionary`, and the description says only that it opens the window. To open the window on a word, the parser must accept exactly one positional WORD in that case and pass it on. It also needs a way to ask for the selected text instead.

For the WORD, I keep the existing refusal for anything beyond the first argument and point it at `words[1]`, so `cat dog` names 'dog'. I store `words.value(0)` simplified in `command.word`. A whole selection passed in may span lines, and simplifying folds the newlines and runs of spaces. If there is no argument, `value(0)` gives an empty string, which leaves the plain start unchanged. The import tests already have a "stray argument" row using just "cat". That row now has to become two words, with 'dog' as the expected fault.

For `--selection` I add an option and check it early, before the import/lookup checks. That way one function, selectionRequest, can refuse every combination in a single place: import, into, reverse, lookup, suggest, direction or dictionary. It names the option it found through its last long name, and it also refuses a positional WORD, quoting it. Checking early matters because otherwise `--selection --lookup cat` would fall through to the lookup path and quietly ignore the flag. I considered letting `--selection` coexist with a WORD as a fallback. I reject that because it makes the result ambiguous. The parser only records `selection = true`. Reading the selection needs a display and belongs with the window start, not the parser.

Elsewhere, CommandLine needs the `word` and `selection` fields. The window start needs to take the command and look the word up. It also hands the word to a running window and exits when one exists. That hand-over must not need a display, except with `--selection`, which has to read the selection. The subprocess tests should get their own XDG_RUNTIME_DIR, so a window start does not hand itself to a copy the developer has running. The help text gains the WORD positional argument and explains the hand-over, and the synopsis shows `[WORD | --selection]`.

Tests should pin down these refusals. `--selection cat` is refused, naming 'cat'. `--selection --lookup cat` is refused, naming --lookup. `--selection` together with `--import a.tsv --into x.kvx` is refused, naming --import. `cat dog` is refused, naming 'dog'. Those refusals do not need a display. A single WORD should no longer be refused. A multi-line WORD should arrive simplified.